The CLI and index test suites for vefinder have grown into long data tables where many rows check the same behaviour again: several help-text rows, many near-identical `--groups` validation rows, and group-limit rows that differ only in the number given. The error table in particular is hard to read because every argument is spelled out as a separate string literal. I want each suite cut down to one clear case per distinct behaviour. The remaining cases should be easy to scan and cheap to extend, without losing coverage of any exit code or message class.

Right now `errorsAndExitCodes_data` builds every row by hand. Each argument is its own `QStringLiteral`, `index` and `groups` are local helpers, and paths such as `m_index`, `missing`, `empty`, `file`, `noPositions`, `noName` and the bill CSV are spliced in directly. The table covers usage errors with exit code 2, index and input failures with exit code 1, and a long run of `--groups` rejections. Many of those rejections hit the same validation path. Negative, fractional, signed, trailing-letter, empty and missing values all end in "--groups expects" or "groups". Argument-count errors for `segment` and `code` repeat what "quota with two arguments" already proves. So the table costs a lot to read and adds little.

I'll keep one row per distinct outcome and describe each row compactly. A small local lambda takes the row name, an argument string split on '|', the exit code and the message. It substitutes placeholders such as INDEX, MISSING, EMPTY, FILE, BILL, NOPOS and NONAME with the real paths. That way each row fits on a line and the path plumbing lives in one place. I'm not moving this to a shared helper in ToolTest, because no other table in the file needs path placeholders. The help and group-limit tables stay plain `QTest::newRow` calls and only lose rows.

There are some edge cases in the splitter. Splitting an empty string gives a list with one empty element, so "no command" has to map back to an empty `QStringList`. The lambda checks for an empty input to do that. An empty argument in the middle must survive. "quota||电力电缆|YJV 3×2.5|--groups|-1" relies on `split` keeping empty parts, which it does by default. The replacement is case-sensitive, so "--index" is not touched by INDEX. One risk is a real path containing a placeholder word, since a later replace would then rewrite part of an earlier substitution. Temporary paths are unlikely to contain MISSING or FILE in capitals, but I'll keep the placeholders distinctive. The message argument arrives as a plain `const char*` in several rows and relies on implicit conversion to `QString`. I still need to confirm the project doesn't define `QT_NO_CAST_FROM_ASCII`.

Dropping "groups negative, joined by =" would lose the `--name=value` form. So I'll rewrite "groups with a fraction" as `code|x|--groups=2.5`, which keeps the joined syntax covered. "groups in Chinese numerals" stays because it exercises non-ASCII input. "groups on batch" stays because it checks a command that rejects the option outright.

Elsewhere, `helpTexts_data` loses the "help command", "help quota" and per-command segment, code and batch rows. The overview, quota and index rows are enough to show both `--help` and the separate index usage text. `tableGroupLimit_data` keeps the cable cut at three, the exact-count case, the quota case with precise and code groups kept, and the single code group. The now-unused `mixed` list goes with the rows that used it. `allGroupsByDefault_data` keeps one cable row and the precise-hit row. In the index test class I'm removing `codeSearchFindsRows`, `preciseGroup` and `segmentSearchFindsRow`, probably because the CLI tests already cover those lookups end to end. The slot declarations have to go along with the definitions.

Each remaining row must still pin down its exit code and its message substring exactly. Path-bearing messages have to be built from the same variables the placeholders expand to, so a mismatch between argument and message would show up. The suite should still build and pass with the same pass/fail behaviour per surviving row.